When the main window opens, keyboard focus does not land on the search box, so a user has to click into it before typing. The search box should hold focus as soon as the window is shown and active, so typing starts a search at once.

Today TForm1 builds its widgets and shows the session header, and the search field araedit already uppercases typed letters into plain Latin. Nothing in the lines I work from puts initial focus on araedit, though. Qt then probably hands focus to whichever focusable widget comes first in tab order, which is likely another control. So I need to give the search box focus explicitly when the form is built, or fix the tab order so araedit comes first. A direct focus call in the constructor is more robust than relying on widget creation order, which any later layout edit could quietly break.

A test should show the form, make it the active window, wait until it really is active, and then check that QApplication::focusWidget() is araedit. Waiting for activation matters because focusWidget stays unset until the window is active. Without that wait the check would be flaky under offscreen or headless platforms.